When a mesh file is read, each element keeps its type, nodes and physical groups, but forgets which geometric (elementary) entity it came from. Later stages need to tell apart elements that share physical groups but lie on different model surfaces or volumes. Every element should carry the tag of its model entity, in both the version 2 and version 4 formats. In a partitioned version 4 file, elements of one model surface are split across partition pieces with their own tags, and they should all report the tag of the original model entity, not the piece's.

Today `read_elements_2` reads the elementary entity from the second tag (`w[4]`, or 0 when `ntags` is below 2). It uses that tag only to decide, through `merged_copy` and `last_entity`, whether an element merges into the one before it. The element itself never keeps it. `read_elements_4` reads the block's entity tag from `bh[1]` only to look up physical groups via `block_groups`, and then drops it. So nothing downstream can group elements by the surface or volume they lie on. That grouping is probably what the deck builder needs for pairing the two faces of an internal wall, though I still need to check how it will use it.

For version 2 I store the already computed `entity` on the element before the merge test, so it is 0 when the element has fewer than two tags. For version 4, in a partitioned file the block tag names a partition piece, not the model entity. `read_piece` already parses each piece line and knows its `parent_dim`. When `parent_dim == dim`, the parent tag in `w[2]` is the model entity of the same dimension, so I record it in a new map on `Entities`, keyed by (dim, tag). I could store the piece tag as it is and resolve it later, but then every consumer would need the `Entities` structure and would have to repeat the lookup. Resolving it once at read time keeps the mesh self-describing.

Edge cases. If no parent is recorded, as in an unpartitioned file or a piece whose parent has a higher dimension, I fall back to the block's own tag. Pieces where `parent_dim > dim` go to `left_out`. Their blocks have `groups == nullptr` and are skipped anyway, so their entity never matters. I look up the parent once per block, not per element. The element type needs the new integer field, and whatever builds elements elsewhere should start it at a sensible default, probably 0. That still needs a look.

Tests should cover three cases. A version 2 element with two or more tags keeps its elementary tag, and one with a single tag gets 0. A version 4 unpartitioned block gives its own entity tag. A partitioned file whose model surface is split over two partitions gives the same parent tag to elements from both pieces.